The plan can't be exported or printed yet. Users need to save the speaker layout to a file (such as a DXF drawing or a CSV list of positions) and print it. The dialogs that ask for a target file or a printer must also be scriptable so tests run without user input.

MessageBoxDialogs is the real implementation of the Dialogs interface. Right now it only shows message boxes and questions, parented to owner(parent_), and it maps QMessageBox buttons to Answer values. There is no way to ask for a save path or a printer. The export and print actions need both, and they should not call QFileDialog or QPrintDialog directly. If they did, tests would block on modal windows. So I am adding two virtuals to the interface. saveFileName takes a title, a starting folder, filters and an out-parameter for the chosen filter, because the filter decides the format. choosePrinter takes a QPrinter by reference and returns whether the user accepted.

The real versions are thin wrappers. One calls QFileDialog::getSaveFileName. The other runs a QPrintDialog on the given printer and checks for QDialog::Accepted. Both are parented the same way as the message boxes. An empty path means the user cancelled. The fake dialogs in the tests record each starting folder and can return scripted paths and filters. They can also point the printer at a PDF file, so a test can check where the save dialog opened and which format it picked, and can tell cancel apart from a real print.